Date/time formatting keeps its own process-lifetime cache of C locale objects and its own reading of LC_ALL/LC_TIME/LANG. Other parts of the code probably need the same behaviour for other locale categories, and duplicating the cache and the environment lookup in each place risks them drifting apart. The wanted outcome is that this file relies on one shared, category-aware way of resolving the environment's locale name and obtaining a long-lived locale object. Date/time formatting output must not change.

Today this file has two private helpers. timeLocale keeps a mutex-guarded map that is allocated with new and never destroyed, so a thread still logging during exit never sees a freed locale_t. On a cache miss it calls newlocale with LC_TIME_MASK and falls back to "C" if that fails. environmentTimeLocaleName walks LC_ALL, LC_TIME and LANG in that order and takes the first non-empty value, defaulting to "C". Neither helper is specific to time except for the mask and the middle variable, which is the reason to move them out.

I'll call the shared helpers from the new util/locale_env.h header: environmentLocaleName("LC_TIME") and cachedLocale(LC_TIME_MASK, localeName). I could keep thin wrappers here, but the two call sites are one line each, so calling the shared functions directly is clearer. Once the helpers are gone, the includes for cstdlib, map and mutex are no longer needed here.

The part I need to check in the shared code is the cache key. If it is keyed only by name, an LC_TIME_MASK entry could be handed back to a caller asking for a different mask. It has to key on the mask together with the name. It also has to keep the never-destroyed lifetime and the fallback to "C". A test should check the fallback order of the variables, including that an empty LC_ALL is skipped. It should check that an unknown locale name still formats the way "C" does, and that repeated calls return the same locale_t.